The table of save cases that the shared save tests run through covers stock notes and goods, but it has nothing for the customer side. Opening a count-type wash card and saving service notes, both for a member using a card and for a walk-in paying on account, are never checked. That means a regression in those save paths could go unnoticed. I want these three saves added to the suite, so they get the same checks as every other save. Each one should use realistic head-office data dated on the suite's fixed day.

The suite keeps a list of named cases. Each case takes a database, does any setup it needs, and returns a `SaveAction` closure that performs only the save under test. The existing entries cover stock-in and stock-out notes, a transfer to a branch, and goods with opening stock. The checks that run over every entry apply only to those. The customer save paths, `customers::openCard` and `customers::saveServiceNote`, have no entry, so whatever those checks guarantee is unverified for them. I will include the card and service-note headers and add three cases.

Splitting setup from action matters here. The card-opening case only builds the opening record before the closure, so the closure does nothing but open the card. The member service note needs a real card to point at. Its factory therefore opens the card first, outside the closure, and stores the returned id in `cardId` along with the card number and customer. If the card were opened inside the closure, that save would be checked too and the case would stop isolating the note save. The same applies to the note number. `customers::beginServiceNote` reserves it during setup, and only `saveServiceNote` is left for the action.

Building these records inline would repeat a dozen field assignments in several places. I will add two small helpers near `kToday`. One builds a count-card opening for a given number and plate, with head office, a type name, uses, price, cash payment, customer and phone. The other builds a service note of a given `ServiceType`, with a fresh reserved number, head office, the same plate, staff, an on-account payment and a cashier. The member case fills in the card fields on top of that. The walk-in case sets an amount, since a walk-in note has no card to draw on. Reusing card number K0001 in two cases should be fine as long as each case gets its own database, which I expect but still need to confirm in how the suite runs.

The new cases should show that opening a card and saving each kind of note behave under the suite's checks like the stock saves do. Both the member path (card-linked, no amount) and the walk-in path (amount, charged to account) need to be exercised, because those likely take different branches inside the save. I also need to check that `clerk()` is permitted to do both operations. Otherwise the cases would fail for permission reasons rather than for what the suite is checking.